Two Windows install tests each keep their own copy of a helper that lists every path under a folder, relative to it and sorted. They use it to check that an install followed by a removal leaves the install folder exactly as it was. The copies are identical and can drift apart. The tests should share one definition with the other Win32 test helpers, and their behaviour should stay the same.

In this file, `Listing` walks the folder with `std::filesystem::recursive_directory_iterator` and strips `folder.size()` characters from each full path. That leaves names relative to the folder only if the folder string ends with a backslash. The test passes `scratch_.WidePath(L"Orvela\\")`, so the trailing separator is there. The round-trip test fixture in another file has a word-for-word copy of this function. It would be easy to fix one copy and forget the other, so I'm moving the helper into the `wintest` scratch utilities. Those already hold `RemoveTreeWide` and the wide-path file readers, so it fits there. I'm calling it `TreeListing` so it reads like its neighbours, and its header comment states the trailing-backslash requirement.

The body stays exactly as it is, so the before/after comparisons keep the same meaning. In this file the helper sits under `ORVELA_INSTALL_EXE`. The shared version will always be compiled. That should be fine because it only uses standard filesystem calls, but the scratch source now needs `<algorithm>` and `<filesystem>`, and the header needs `<vector>`. Both call sites in this test, the snapshot before install and the check after removal, switch to `wintest::TreeListing`. No new test is needed: the existing install/remove tests already cover the helper.